Today the crawl loop fetches at most one batch ahead of the batch being handled. A single slow page therefore stalls too much. While it waits, only the next batch's pages can go out, and once those finish the concurrency slots sit idle until the slow page completes. For crawls that cannot be paused and do not keep rows as they go, the loop should take more work ahead so a slow page holds up fewer pages. Pausable or incrementally-persisting crawls should keep today's bounds on how much runs unrecorded or unkept.

Right now `run_crawl` keeps a single `next` pointer and at most one `draft`. Before a batch is handled, and whenever it waits on a page, `take_next` fills the draft from the frontier. It stops if `next` already exists or if `rows_after` (rows plus this batch's entries) reaches the limit. If `fill_draft` says the draft is fixed, the draft is launched as `next`. So the fetcher always sees at most two batches. When the fast pages of the following batch finish while a slow page is still outstanding, nothing else can be sent, and the concurrency goes unused. The existing concurrency test shows this: /f4 .. /f7 go out before /slow ends, but nothing beyond them.

I'm replacing `next` with a deque of batches in flight, plus the draft still being assembled after them. `take_next` loops while the deque is shorter than a target depth. Each time round it recomputes `rows_after` as rows plus the current batch plus every queued batch's entries, and stops at the limit. It also stops when `fill_draft` can't fix a batch, because the frontier isn't settled enough yet. I keep the draft mechanism rather than launching unfixed batches, because a batch may only go out once the frontier determines it. Otherwise the crawl order would differ from a sequential one. The loop head pops from the front of the deque. When the deque is empty it launches whatever the draft holds, as today.

The depth can't simply be raised everywhere. For a crawl with `live.job_state` (pausable), a pause leaves the batches taken ahead to complete unrecorded, so more depth means more wasted or ambiguous work. For a crawl with `live.before_requests`, which probably keeps rows as it goes, the rows fetched but not yet kept would run further ahead. So the depth is one batch in those cases, preserving current behaviour, and two otherwise. I'm not making it configurable. Two is enough to cover the slow-page case the test exercises, and I'd rather not add a knob nobody asked for.

Pause and stop handling needs care. Today it puts back `next` and then the draft. With several batches taken, put-back order matters: the frontier should end up exactly as if nothing had been taken. The draft holds the newest entries, so it goes back first, then the deque from back to front. That restores the state in reverse order of taking. I'll comment that it's newest first on purpose.

`ctx.frontier_taken_ahead` must now count every entry taken ahead: the draft plus all queued batches. The frontier cap treats these as still queued. I'll compute it with a small helper and set it both after popping a batch and inside `take_next`. Before, it was reset to zero after popping, which was right only because `next` had just been consumed. With a deque the remaining batches still count. The comment on `frontier_taken_ahead` in `CrawlContext` should say "batches after this one" rather than "next batch".

For tests, the concurrency test should extend its expectation. /slow with /f1 .. /f3 is one batch, /f4 .. /f7 and /f8 .. /f11 are the two ahead. So /f11 should start before /slow ends, with concurrency still capped at four. That crawl has neither pause nor before-requests, so it gets depth two. Existing pause tests should still pass unchanged, since those crawls keep depth one. It's worth checking that a pause during a deep prefetch restores the frontier order, but I'll rely on the put-back order argument.